The large-JPEG benchmark compares the viewer's scaled-down decode for a 401 × 313 panel against djpeg decoding the whole file at full size. That comparison is unfair, so the speedup it reports says little about whether our decode is good. The benchmark should compare us with djpeg decoding at an eighth, which is the same job. It should also cover a progressive 4:4:4 file, the way cameras and editors write them, where the viewer ought to do much better than djpeg. The quality and memory checks for the baseline file should stay as they are.

Today BM_ViewerDecodeAndFit does three jobs at once. It times loadPictureFile(path, Panel) together with the fit, in CPU milliseconds. It runs djpeg five times on largeJpeg() at full size. It reports speedup_vs_djpeg as djpeg's time over ours, with a goal of at least 4. The viewer has libjpeg decode at an eighth, so that ratio mostly measures how much less work we do, not how well we do it. A goal stated against a full-size decode would still pass if our scaled path became slow.

The fair reference is djpeg with "-scale 1/8", which asks libjpeg for the same output. So I give runDjpeg a path and an eighth flag. djpegMilliseconds becomes djpegEighthMilliseconds(path) and keeps the RUSAGE_CHILDREN difference over five runs. The ratio flips to our time over djpeg's, reported as x_djpeg_eighth, because on a baseline file we can at best match libjpeg. The goal there is at most 1.05. BM_DjpegFullSize stays a full-size run of largeJpeg().

The progressive case is where the decoder now does something djpeg does not. In buffered-image mode it stops consuming input once every coefficient the scaled inverse DCT reads is complete, and at an eighth that means only the DC scans. So the progressive file gets its own goal of at most 0.5. To make the file, I save the generated image as PPM next to large.jpg and run cjpeg with -quality 90, -sample 1x1 and -progressive. Full-resolution chroma matters, because it gives every component the same DCT_scaled_size. progressiveJpeg() derives its path from largeJpeg()'s folder, so the file is created first.

I split the timing into decodeAgainstDjpeg, shared by BM_ViewerDecodeBaseline and BM_ViewerDecodeProgressive. It times only loadPictureFile with the panel size and leaves the fit out, because djpeg does no fitting. It reports cpu_ms, djpeg_eighth_cpu_ms and the ratio. BM_ViewerDecodeAndFit stays for mean_abs_diff and memory_x_shown on the baseline file. Its timing and djpeg counters go, since they are now measured elsewhere. Splitting also stops the five djpeg runs from sitting inside the quality benchmark.

Edge cases come from missing tools. Without cjpeg the progressive file never exists, so the benchmark checks QFile::exists and skips with an error that names the Debian package. Without djpeg the reference time is 0, and the ratio counter is left out rather than divided by zero. The baseline path always exists, so that check only ever fires for the progressive file. QProcess::execute's result is not checked. If cjpeg fails, the existence check still catches it, unless it leaves a partial file behind, which is probably fine to ignore here.

The header comment has to state the new goals: x_djpeg_eighth at most 1.05 for baseline and at most 0.5 for progressive, plus the unchanged quality and memory goals. I also need to include QFile. The numbers the benchmark should pin down are the two ratios. It should also keep holding mean_abs_diff below 3 and memory_x_shown below 3 for the baseline file, so that the scan-skipping shortcut does not quietly cost quality on the ordinary path.